The GL resource-manager test support code and the tests built on it do not follow the project's usual conventions. Members carry a trailing underscore, as in manager_, ctx_ and storage_, instead of the m_ prefix used elsewhere. The shared namespace, ZoetraGL::Testing, is a generic name that says nothing about which component is under test. I want the fixtures, the Frame helper and every test file that uses them to follow the naming convention, and to sit in a namespace named for the resource manager. Behaviour must not change, so that later suites can live beside this one.

The shared test header defines the ManagerTest fixture, which owns a ResourceManager and releases it in TearDown. It also defines ContextTest, which takes a context from GetContext(nullptr), makes it current, and gives it back in TearDown. ContextTest has two helpers, Create and RenderTargetOf. The header also holds the Frame class, which models a padded, possibly bottom-up image buffer, plus two small drawing helpers, IdentityTransforms and DrawFullQuad. All of this lives in ZoetraGL::Testing. Members are named with a trailing underscore: manager_, ctx_, and in Frame width_, height_, bytesPerPixel_, span_ and storage_.

Nothing here is broken. The problem is consistency and scope. The project prefers m_-prefixed members. The generic Testing namespace invites unrelated test helpers to pile into one bucket, and it could clash with other suites that want their own ManagerTest or Frame. A namespace named for the component under test, ZoetraGL::ResourceManagerTest, keeps these fixtures local to this suite.

I could keep Testing and nest a sub-namespace inside it, or I could only rename the members. Both leave the job half done. Replacing the namespace outright is simpler, because every user of the header already opens the same namespace and then an anonymous one inside it. Changing the opening and closing lines in each file is enough. The header's own closing comment has to change too, so it still matches. I am keeping the class names ManagerTest, ContextTest and Frame as they are. They are already scoped by the namespace, and renaming them would only add churn.

The member rename ripples outward. The fixtures' members are protected, and the tests reach them directly. The texture transfer tests call DumpTexture and FreeTexture through manager_ and ctx_. The own-context tests, including the threaded ones whose lambdas capture by reference and use manager_ inside the worker, call GetContext, ReleaseContext and ContextLock. ProgramPoolTest calls CreateShader, SetRenderTarget and UseShader. Every one of those uses has to switch to m_manager and m_ctx. There are probably more test files including GLTestSupport.h, and I need to grep for every manager_ and ctx_ and for Testing:: qualifiers, or the build will fail. Frame's members are private, so renaming them touches only its own methods.

I also need to watch for local variables that happen to be called ctx in the tests, such as the ones in OwnContextTest. They are locals, not members, so they stay as they are. Renaming ctx_ to m_ctx does not collide with them. Some continuation lines of long calls will drift out of alignment once manager_ becomes m_manager. That is cosmetic, and the formatter can fix it.

No new test is needed, since behaviour is unchanged. The check is that the whole suite still compiles and passes as it does now. The transfer round-trips, the region-of-interest read-back, the context nesting and one-thread-at-a-time behaviour, and the shader colour checks should all produce the same results. TearDown must still leave no GL context current afterwards.